Some test writes a sparse input file of 100 MB, the line length limit, but the file size limit the test harness imposes on tests and the programs they start is too low for it, so that test fails. The limit should still stop a runaway test from filling the disk.

The harness lowers its own soft file size limit to kFileSizeBound, and every program it starts inherits that. Today the bound is 64 MB. The comment justifies it by saying the largest file a test writes is about 5 MB. That no longer holds: a test needs a sparse input of 100 MB to exercise the line length limit. The kernel checks the limit against file offset, not allocated blocks, so a sparse file still trips it. Writing past the bound raises SIGXFSZ or EFBIG, and the test fails for the wrong reason.

I could have that one test raise its own soft limit, since the comment notes a test may still do so. But the bound's purpose is to catch runaway loops, not to sit tight against real sizes. Raising it to 256 MB leaves room above 100 MB and still caps disk use. I'll rewrite the comment to list both legitimate sizes. The test should check that the 100 MB sparse write now succeeds.